When the station runs live on a terminal and a unit fails, its row stays in the table with the failure reason. That is wanted. But once the technician has pulled the failed unit and set it aside, there is no way from the terminal to clear those rows. They pile up during a long session and crowd out the units that are still running.

On a terminal, pressing Enter should dismiss every failed unit that has been unplugged. Dismissed units must still count in the "failed" total. While there are rows to dismiss, the counter line should say that Enter will do it. The exit code must not change.

Today the station keeps a failed or differing unit in its table until someone calls Station::acknowledge for that port. That bumps the acknowledged counters and removes the slot, so the unit still counts. The live view redraws the table by tracking drawnLines. Nothing reads stdin, so a technician at the terminal has no way to acknowledge anything. I want Enter to mean "I've set the pulled units aside."

On the station side I'll add acknowledgeUnplugged. It collects the ports whose phase needsLook and whose slot is no longer plugged, then acknowledges each one and returns the count. I collect first and acknowledge second because acknowledge removes slots from the table I'd otherwise be iterating. I'm scoping this to unplugged units, not all failures, on purpose. A unit still in its port may be about to be retried, and a single keystroke shouldn't hide a failure the technician hasn't physically handled.

In the command, a QSocketNotifier on STDIN_FILENO is installed only when both stdin and stdout are terminals; on Windows nothing happens. Reads can split a long line, so I act only when a chunk contains a newline. A read of zero or less means input has ended or failed, and the notifier is disabled so it doesn't spin. The terminal echoes the typed newline below the table. That moves the cursor down a line, so the view needs a lineTyped call that increments drawnLines and redraws; otherwise the next redraw would leave a stale line behind. The counter line should mention "Enter dismisses the unplugged failed units" only when input is wired up and there is actually something to dismiss. That is what setEnterDismisses controls, checked against the slot list.

The test has to behave the way a real terminal does, so I'll use openpty and give the pty slave to the child as stdin and stdout. The master side is non-blocking and close-on-exec, and the parent closes its copy of the slave after starting. The test runs a silent unit so it fails with "no unit answered", then unplugs it. It waits for the hint and checks that unit1 has exactly one row and that the row says "unplugged". Then it writes a newline. After that, unit1 must disappear and the rendered screen must be exactly "done 0, failed 1". That single line shows nothing stale survived the echoed newline, and that the dismissed unit still counts. The screen must also not have wrapped at 100 columns.

Finally, terminating the process should give exit code 4. The test expects that because a failure was recorded, though I should check that code is what the station reports for a run with failures. The reads poll against a watchdog and give up early if the process has died, so a hang turns into a clear failure that prints what was drawn.